The end-to-end test that drives the player under a virtual X server carries its own scaffolding. It builds its own player folder layout, reads the screen through Xlib itself, and scans the program's output for error and warning markers by hand. Other end-to-end tests need the same scaffolding and would have to copy it. The wanted outcome is that this test relies on shared test-support pieces for the folder, the screenshot, waiting for a colour and reading log lines. It should then check exactly what it checks today, without duplicating machinery other tests can reuse.

Right now this file defines a PlayerFolder struct whose constructor does three jobs. It writes the fixture media set into Resources/data while leaving out every recording. It symlinks the demo recordings in their place. It symlinks the program into bin. The file also defines a Screenshot class that opens the X display, grabs the whole root window with XGetImage and decodes pixels from the channel masks. On top of that, waitForScreen takes a std::function check, and it is used twice: once with a lambda for the start panel and once per step for pictureMismatch. At the end, the test searches out and err for "[ error ]" and "[warning]".

Other end-to-end tests need a player folder with the program in bin, a screenshot and a way to spot log complaints. So those pieces move into shared support. I expect headers playerFolder.h and screenshot.h, plus helpers already meant to sit in testSupport. What stays here is what is particular to this test: the mixed media set. I turn it into writeMixedMediaSet(data), which fills whatever data directory the shared folder hands out with fixture images and demo recordings. The folder itself becomes generic: data(), top() and start(environment), which probably returns a pointer to a running program. That explains the switch from program. to program->. The recording path is now built here as top() + "/output.raw", since it is this test's concern and not the folder's.

The screenshot turns into a value from takeScreenshot() with a width field. Where the old code asked taken(), I now treat a width narrower than screenWidth as "no screenshot". That covers a failed grab and a wrong-sized screen in one check. It does assume the shared type reports width 0 when the display can't be read, and I still need to confirm that. The old 8 MB remark tied to a pixel format, so the comment becomes "the whole-screen reads".

With the start panel handled by a shared waitForScreenColour(program, x, y, colour), the only remaining user of the std::function wait is pictureMismatch. A generic callback is no longer worth keeping, so I narrow it to waitForPicture(step) and drop the <functional> include. The panel wait used to allow 60 seconds and report the colour it actually saw. The shared helper decides its own timeout and the assertion message becomes just "no start panel". Since the helper takes the program, it can probably stop early if the program exits. I should check that its default timeout is no shorter than the old 60 seconds under a slow Xvfb. near() now delegates to closeTo with a tolerance of 10, the same bound the inline comparison used per channel.

For the log check, comparing logLinesOf(out) and logLinesOf(err) against an empty vector is stricter and more readable than the substring search. A failure lists the offending lines instead of dumping the whole text. I need logLinesOf to match both the error and warning markers the old check caught. Otherwise the test quietly loosens.

The test's assertions otherwise stay the same: the panel colour at 960,540, each step's picture and sound, and a zero exit status after Escape. The Xlib includes leave this file. The build for this test probably no longer needs X11 linked directly, unless the shared screenshot code brings it. The shared pieces want their own small checks. Those would cover the folder layout (bin/choir present, data populated) and a screenshot width matching the Xvfb size.